The live player tests check that the picture arrives, pauses and resumes, but nothing checks that a stream's sound actually reaches the audio output. If audio decoding or resampling silently broke, the buffer could fill with silence or garbage and no test would notice. I want a live test that plays the test stream, which carries an AAC 440 Hz tone, and confirms that what lands in the audio output buffer is that tone.

Today the live tests drive a LivePlayerSession with a FrameSlot for video and check frames, pause and play, plus HLS playback. The session also takes an audio sink, a LivePlayerAudioOutput::Buffer built with a sample rate, channel count, sample format and a trailing 1.0 whose meaning I should confirm. Nothing reads that buffer back. I'll create one at 48000 Hz, stereo, Int16, pass it into LivePlayerSession::create alongside a fresh FrameSlot, and wire the failed callback to an atomic flag so an early error ends the wait.

Checking that the buffer is non-empty is not enough, because silence would pass. So I'll wait up to 20 s with waitUntil until either failure or a quarter second of frames is buffered (48000/4 times bytesPerFrame), then read exactly that many bytes as qint16. I'll cancel the session and call LivePlayer::waitForWorkers(5) before asserting, so a failed assertion doesn't leave workers running. The ASSERT on filled and not failed comes after cleanup for the same reason.

For the content check I'll walk only the left channel, stepping by two interleaved samples, track the absolute peak and count sign changes. A peak above 1000 rules out silence. A 440 Hz sine crosses zero twice per cycle, so a quarter second gives about 220 crossings. A tolerance of 30 allows for the window's phase and resampling without letting through noise, though a 44.1 kHz versus 48 kHz mix-up would still pass.